The receiving-cost measurement ends each reader's slice after only half a second of combined program and wineserver CPU time. The CPU shares it reports, and the port manager's ratio to the blocking reader, therefore rest on too few clock ticks to be steady. Each slice should collect enough CPU time for these figures to be trustworthy.

Right now the benchmark runs the blocking reader and the port manager by turns. Each slice lasts until it has used COST_CPU_SECONDS of CPU time, counting this process and the wineserver together, or until COST_MAX_SECONDS (30 s) has passed. At 0.5 s, the cheap reader does about five reads a second, so its CPU total is made of only a few clock ticks. Quantization then moves its share noticeably. Because the port manager's ratio divides by that small number, the ratio moves even more. The comment over the constant says the intent is for the share "to rest on many clock ticks", and half a second does not achieve that.

I'll raise the threshold to a full second. I'll leave the 30 s cap as it is, so a reader that is too cheap to reach one second still stops at that limit. I'm not adding a fixed-duration mode, because keeping the CPU-based stop rule keeps slice length tied to measurement precision. The header comment states the half-second figure, so it has to say one second now. One side effect is that each cost phase takes longer. A check should confirm that each slice ends at one second of CPU or at 30 s, whichever comes first.